When a worker thread fails during the top-strip (DingBu) stitch in do360Stitching_DingBu__neibu, the export still remaps the strip onto the output panorama and returns 0. The caller gets a partly stitched panorama reported as a success. A failed worker should instead leave the output untouched and return a distinct error code, as the other drivers are being made to do.

Right now do360Stitching_DingBu__neibu wraps its work in guardedCode. That only turns exceptions thrown on the calling thread into PARVEX_INTERNAL. Proc_360_OpticalFlow_or_ReldRH_DingBu probably fans work out to threads, and a failure on one of them does not reach the caller. So the function goes on to cv::remap the strip's topImage into out through mapX/mapY and returns 0. The lens-row, stereo and low-memory drivers are getting a WorkerFailureWatch from worker_failures.h, and this driver should follow the same pattern.

I build a WorkerFailureWatch just before the DingBu process runs. Right after it, I check workers.failed() and return kWorkerFailed before the pano Mat is wrapped around out. I do not use workers.result(0) after the remap, because out has to stay as it was when a worker fails.

A test should force a worker to fail and pin down two things: the export returns kWorkerFailed, and the out buffer is byte-for-byte unchanged. A normal run should still return 0.